In locales whose dates and times are longer than the English form, the event list's Date/Time column is too narrow, so every date is cut off with "..." and users must drag the column wider each time a listing is loaded. The column should always be wide enough to show a full date and time in the current locale. If it has already been widened, refreshing the columns should not shrink it again. Also, once a fresh listing is loaded, the header should no longer show a sort arrow, because new rows arrive newest first and are not sorted by any column.

Right now `setColumns` sets the six columns to fixed twip widths scaled by `logicalDpiX`. The Date/Time column, index 3, gets 1800 twips. `reset` clears the tree, drops the column count to 0 and calls `setColumns`. Nothing looks at how long the formatted dates actually are. In a locale where `generalDate` produces a longer string, the text is wider than 1800 twips and Qt elides it. Every later `setColumns` call also resets the column to that fixed width, undoing any widening. The column click handler elsewhere is about to start showing the header's sort indicator. That makes a stale arrow after `reset` misleading, since reloaded rows come newest first.

I want to measure rather than guess a bigger constant. In `reset` I format a sample moment with `generalDate`: 28 December 2009 at 23:58:58, a date late in the year and late in the day that is probably among the widest. I measure it with the list's `fontMetrics().horizontalAdvance` after `app::toWidgetText`, add a small padding for cell margins and the header divider, and take the larger of that and the current width. Doing it per listing, not once at startup, means a changed font or locale is picked up. In `setColumns` I record the date column's width before re-applying defaults, but only if at least four columns exist. I then keep the larger of the two widths, so an already-wide column survives. In `reset` the count is 0 first, so the recorded width is 0, the default applies, and the measured fit widens it. The reset also hides the header's sort indicator.

Tests should check three things. After `reset`, the date column is at least as wide as the measured sample plus the padding. A column widened beyond the default is not narrowed by a later `setColumns`. The sort indicator is hidden after `reset` even if a column click had shown it.